Converting code page 932 text is too slow when writing report pages, and it does not match Windows on a few control bytes. The pages are mostly ASCII markup, yet every page goes whole through the converter. Also, ICU's windows-31j table swaps the controls 0x1A, 0x1C and 0x7F, while Windows leaves every byte below 0x80 unchanged. The conversion should be fast on mixed kanji, kana and markup. Single bytes below 0x80 should decode and encode as themselves. Invalid and unmappable input should still become the geta mark, and every decoded text should still round-trip.

Today Cp932ToUtf8 and Utf8ToCp932 run whole strings through a thread-local ICU windows-31j converter. A custom to-Unicode callback writes a geta for unreadable bytes, and a substitution string of geta covers the other direction. That means a full trip through UTF-16 for every field and every page. Because ICU's table comes from IBM, 0x1A, 0x1C and 0x7F also come out as different characters than Windows gives.

My plan is to keep ICU as the only source of mappings but ask it one code at a time, with stop callbacks. AskDecode takes one or two bytes and AskEncode takes one BMP char16_t. Both fall back to geta (0x81AC on the encode side) on failure. Their answers are stored in a 64K memo of characters and codes. The loops around the memo pass bytes 0x00–0x7F straight through, which fixes the controls and makes ASCII markup nearly free. A lead byte is 0x81–0x9F or 0xE0–0xFC, and a trail byte is 0x40–0xFC except 0x7F. I'd rather do this than hand-write a CP932 table, because ICU stays authoritative and the memo pays back the per-call cost. On the encode side, anything outside the BMP becomes one geta. An encoded surrogate is broken UTF-8, so each of its three bytes becomes a geta, in line with the existing broken-UTF-8 test.

For tests, I want a case where 1A 1C 7F followed by 8C 5C decodes to the same three controls and 圭, and encodes back to the same bytes. The trail byte 0x5C is a backslash in ASCII, so this also checks that it is not lost. The round-trip sweep should cover every trail byte rather than every seventh, since the memo now changes behaviour per code. I also want a mixed line of TD markup, kanji, an ideographic space and half-width ｱ, plus the surrogate and emoji cases. The benchmark's duplicated quiet-window class moves into a shared header. The site benchmark should sync after removing the old folder, so timings don't include write-back from the previous iteration.